Saving a file fails when its full path is as long as the system allows, because the temporary file written beside it has a longer path. A failed save can also report the temporary's name instead of the user's file. Two running copies of the program that save into the same settings or board file at once can lose each other's keys. Writing past the user's file-size limit kills the program instead of failing with an error. Saves should work at any legal path length, name only the real file in messages, keep both processes' keys, and fail cleanly at the size limit.

Today the writer keeps the target's path, its folder and the temporary as full path strings, plus one descriptor for the temporary. It builds the temporary's name by cutting the file name against a fixed 255-byte limit. Leftover cleanup opens the folder by path. So the temporary's full path is the folder plus a name up to 27 bytes longer than the file's own. A target whose path is at PATH_MAX less the final NUL and whose name is not cut can never get a temporary. Errors built from that path also name the temporary instead of the file the user asked for.

I will open the target's folder once at Open, with O_PATH, and keep that descriptor in dir_fd_ until the write ends. The create, stat, cleanup and rename calls then work relative to it, so the temporary only needs its bare name, kept in temp_name_. The name limit comes from fpathconf on that folder. It falls back to 255 when the system gives none or gives one too small to hold the suffix. Open now has two descriptors to release on failure, so GiveUpOpen and the wider CloseTemp close both. Every message keeps naming path_.

Across processes, the profile writer only has an in-process mutex, so a parallel read-change-replace in another process drops keys. I will lock the folder itself with flock rather than a separate lock file. That leaves nothing behind and ends when the holder dies, even after a crash. The wait is bounded, and false means another process held the lock the whole time. A folder that cannot be opened counts as unlocked, because the atomic write that follows reports what is wrong with it. The profile writer currently calls realpath on the whole file, which fails for a dangling link. It needs a shared helper that follows the links, resolves only the folder, and returns an empty string for a loop. Ignoring SIGXFSZ at startup in both programs turns the size limit into an ordinary "File too large" error.

Tests should write a file at the maximum path length with a 255-byte name through both writers. They should run two processes saving different keys into one file and check that both survive. They should check that a failure message names the file, and that a write over the size limit returns an error instead of killing the process.